Several C++ sources in the project no longer match the configured formatting style. This includes the command-line integration test against the simulated terminal, the settings and window tests, and the CLI project/config commands. Many lines run past the column limit, and wrapping is inconsistent, so a formatter run or format check reports differences in these files. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or strings. Then later diffs show only real changes, and a format check stays clean.

The test file drives the CLI binary named by VEMRO_CLI through a QProcess and starts simulator processes through SimProcess. Many of its statements sit on single lines well past the width the rest of the code keeps to. Examples are the `p.start` call in `run`, the two `SimProcess` constructions in `discoverTwoModules`, the `run({...discover...})` call, and the `QCOMPARE(run({... project new ...}).code, 0)` pairs in `configRoundTrip`. A few others, like the `run` call in `silentTerminalFails`, are wrapped but not where the formatter would put the break. The logic is fine. The problem is only that these lines don't match the formatter's output, so every formatter run rewrites them and unrelated edits pick up noise.

The cause is likely that code was written or pasted without running the formatter, or written to a wider column width than the one now configured. The same thing appears in the settings test, the window test and the CLI command sources. There, calls like `ctx.fail(...)`, the `connectFile || execute` conditions and the `printSettings` stream chain are too long. So this is a project-wide cleanup, not something specific to this one file.

I'd rather run the formatter over the affected files than rewrap by hand. Hand wrapping tends to drift from what the tool produces, so the next format run would churn the same lines again. Accepting the tool's choices gives stable output, even where it looks a little odd. An example is breaking `m_home` onto its own line before `->projectValue(...)` in the settings and window tests, or moving the `.code` of the first `project new` call onto a line of its own while the second one fits after the closing parenthesis. I won't adjust those by hand, because the point is that the formatter gets the last word.

The main risk is string content. Some literals are split across lines: the SQL `UPDATE Terminaleinstellungen SET ...` in `configRoundTrip`, the `SELECT ... FROM Terminaleinstellungen` query in the settings test, and the expected `discover` output with its tab-separated rows. Those splits rely on adjacent literal concatenation. Only the indentation around them may change, never the text inside the quotes. The same goes for `QStringLiteral` arguments that move to a new line, such as the `ctx.fail` message for an existing project, and for the "Schnittstelle kann nicht geöffnet werden" text, whose `port.lastOpenErrorText()` moves to a new line. I'll also check that the ternary building `link` in `configRoundTrip` still picks the `--net/--local` list or the `--device` list under the same `network` condition, and that no argument order shifts in the simulator argument lists. In the CLI source, dropping a stray blank line before the `CliLink` comment changes nothing.

Nothing else needs to change alongside this: no signatures, no build files, no expected outputs. If the repository's format check doesn't already cover the test directories, that probably deserves a look, so these files don't drift again. I won't change the check's setup as part of this cleanup.

Verification comes down to two things. The formatter should report no further changes on these files, and the existing tests should pass exactly as before. That means `discoverTwoModules` still gets the two modules sorted by serial number, `configRoundTrip` still round-trips settings over both the pty and the network link, and `silentTerminalFails` still exits with code 1 and the "Terminal antwortet nicht" message. No new test is needed, since the tests that already exist are what show behaviour is unchanged.